Today a run holds as many files in memory at once as it has workers, whatever their size, so a batch of large pictures can exhaust the machine. Users want a memory limit for the whole run, set with --max-memory. Planning and reading must respect it too. Output names that use {n} should also stay numbered across the whole list when the list is split into shards.

In this planning file, read_inputs starts a describe-only Run to read the pictures. Its run options take workers, describe_only and stop from the plan options, and nothing about memory. The engine now keeps a memory budget per run and takes a max_memory value in its run options, so this Run needs it too. Otherwise planning would fall back to the engine default while the real batch honours the user's --max-memory. Copying options.max_memory from PlanOptions keeps the reads and the run under one limit. A value of 0 still means the engine default.

plan_outputs sets facts.counter to k + 1, which is the item's place within this run only. Under --shard, each part would then restart {n} at 1, and names from different shards could collide. Each OutputItem now carries a counter from the caller. I use it when it is nonzero and keep k + 1 when it is 0, so callers that set no counter behave as before. Tests should check that an item with a counter uses it for {n}, that one with 0 still gets k + 1, and that max_memory reaches the describe run.